When the saved serial port cannot be opened at startup, the program stays silent: the link is simply closed, and the user has no idea why. On Linux the usual cause is that the user is not in the group that owns serial devices, which is easy to fix once known. The port settings dialog only says "Incorrect port". The user should be told the reason when it is something they can fix, such as no permission or the port being in use, without a startup message box. Separately, the first readings should appear as soon as the window shows, not one timer period later.

At the moment FormCreate calls ModbusPort.Open and then Configure with the saved settings. A comment there says that a port which fails to open is deliberately not reported. The opener now keeps a per-thread record of why the last attempt failed, and TDialogPort::OpenProblem turns that reason into text. It returns text only for no permission (naming the group and the adduser command) and for a port in use, and an empty string otherwise. So the main form can show a reason without changing the "no message box" rule. I will add a label to the status bar with stretch 1, and ShowPortProblem will set its text and hide it while the text is empty. It starts hidden.

The stored reason is thread-local and survives between attempts. I therefore clear it before Open, so that an old failure is not reported. Open and Configure may both try the port, and I think the later attempt probably decides the final reason. I only consult the reason when ModbusPort.PortIndex is below zero, which is how I read "still closed". A missing port gives empty text, so nothing shows for it, which is right because the user has nothing to fix there. After the settings dialog I clear the label only if the port is now open. If the dialog is cancelled while the port is still closed, the old message stays, and it still describes the startup failure.

For the first readings, FormShow will call EvTimer once if Timer1 is active. It then restarts the timer, so the 200 ms interval counts from that first step and a second step does not follow right after it. Tests should check four things: a permission failure at startup puts text in the status bar, a not-found failure leaves the label hidden, a successful dialog clears it, and EvTimer runs on show only while the timer is running.